Quads for the local index are still built from the stars' stored catalogue positions, with no proper motion applied. A run whose observation epoch is far from the catalogue's epoch therefore builds quads that do not match where its image shows the stars. The local index should be built at the observation epoch. The 1000–2000 quad class should also stop being a special case: its index, its pair limits, its lookups and its "already built" bookkeeping should work exactly like every other class. This keeps the per-class behaviour consistent and lets the tests cover any class the same way.

At present, cone_stars reads each star record and turns its fixed RA/Dec into a unit vector with stored_unit_vector. That gives the position at the catalogue epoch, whatever epoch the catalogue was opened for. The quads built from it are correct only when the observation and catalogue epochs agree. Once proper motion has moved stars by several arcseconds, the codes drift, and the quads no longer match the quads the image gives. The fix on the builder side is to place each star with record_unit_vector at catalogue.epoch_offset, so local quads live where the run sees the stars.

The legacy class is also still treated differently. update_local_index picks between state.built_radius/built_extent and class_built_radius/class_built_extent depending on whether quad_class equals legacy_quad_class. The catalogue keeps a single quads member next to a per-class lookup. I am collapsing this so that built_radius and built_extent are indexed by class and catalogue.quads is indexed by class. With that, build_local_index and update_local_index take the class, find_quads takes it as its first argument, and has_quad_file takes a class. A per-class table is better than keeping a legacy shortcut, because the shortcut is exactly what let the two code paths drift apart.

This test file has to follow. The slow reference_quads used the global min_pair_arcsec and max_pair_arcsec. Those become the per-class limits for legacy_quad_class, so the reference checks the same rules that make_quads applies for that class. The bucket-order test builds its own cone with a radius that included thinning_radius_arcsec. That becomes the class's thinning radius, so the cone covers the same stars the builder reads.

The subtle point is how that test places its stars. It must now do what the builder does. The catalogue is opened at 2000.0, which the comment treats as the catalogue epoch, so the offset there is probably zero. I pass 0.0 to record_unit_vector explicitly rather than reading the catalogue's field. That keeps the test an independent statement of where the stars should be, while still agreeing with the builder. If the test kept stored_unit_vector, it would pass only by accident of epoch.

The remaining edits in this file use the class explicitly. find_quads lookups in the bucket test and in the empty-cone test name legacy_quad_class. The update test checks use_local_index, local_quads and built_radius through the class index. The "whole sky" comparison builds at radius 180 and compares against the class-indexed local_quads of the catalogue built at 200. The update test should still pin down a few things. Nothing happens while use_local is off. A repeat call for a covered radius and extent builds nothing. A larger extent at the same radius rebuilds. A smaller hint is covered. A radius of 200 is reported as given but covers the same sky as 180. The empty cone must still give zero quads and an emptied result list.

Beyond this file, the quad-file tests move to has_any_quad_file and class-indexed access. The round-trip test grows a sky built with --quad-epoch 2050. There, local quads made from a catalogue opened at 2050 should be found in the file, which is the real check of the epoch fix. Callers elsewhere that still use the single quads member or the old state fields probably need a look as well.